When the same barcode is queued twice, the label queue window shows two rows that are identical in every visible column. Today, editing one of them (typing a count in one row, a price in the other) does not reliably reach the right record when the rows are posted and committed. Each row's edits should land on its own record, no matter how many rows look alike.

The window posts a row's edits when the user leaves it, and again when the sort radio such as rdNomeMer is clicked. Those posts then reach etiquetaread on commit. I believe the write-back finds the target record from the row's column values, such as barcode, description and price, instead of something unique to that record. Two rows queued with the same barcode have nothing to tell them apart. A post from one row can then match both records, or the wrong one. I still need to check exactly how the update picks its record. The fix is to give each grid row a stable identity tied to its own record and use it for the update. Adding more value columns to the match would not help, because the rows can be equal in all of them.

The test has to cover the hard case. It queues two identical lines and sets QUANTIDADE to 5 in the second row. Moving to the first row posts the second. It then sets VLR_VEN in the first row, and changing the order posts again. After dtmCommit, one record should read 1/1234.5 and the other 5/12.5, each change on its own record, and there should be no failures. The existing tests for typed counts surviving a reorder should still pass.